Some accessors in the controls library use PascalCase names, such as Checked, PressLevel, IsFading, BevelWidth and BorderWidth. The rest of the API, and Qt itself, use lowerCamelCase (isChecked, setBevelWidth). Callers have to remember which style each getter uses. All getters should follow the lowerCamelCase convention so the API reads consistently.

The main window tests call accessors with the odd PascalCase spelling. After confirming deletion, they check `checkBox("selectAllBox")->Checked()`. In the rendering test, they poll `pressed->PressLevel() >= 100 && !pressed->IsFading()` on a GradientButton. Elsewhere, a bordered control exposes `BevelWidth()` and `BorderWidth()` beside `setBevelWidth` and `setBorderWidth`, so getters and setters disagree in style. I am renaming these getters to lowerCamelCase (isChecked, pressLevel, isFading, bevelWidth, borderWidth). The getters are only renamed, with no behaviour change. Keeping the old names as deprecated forwarders would preserve both spellings and defeat the point.

Every call site has to follow the rename, and the compiler will flag any I miss. The widget headers and their implementations probably also need updating, and I still need to search the project for other users. The tests keep the same assertions with the new names. The select-all box must still be unchecked after deletion, and the press must still reach level 100 with no fade in progress before the image is grabbed. Once they build and pass, the rename is complete.